When I drag a row to exchange it with its neighbour near the bottom or top of a long list, the view stays put, so the next row I would exchange with stays out of sight. An exchange in the top or bottom third of the visible list should scroll so that next row comes into view.

As far as I can tell, the list widget exchanges rows on a drag but never adjusts the view's vertical scroll bar afterwards. With twenty rows and room for only a few, a drag down to the last visible row ends with the following row still hidden, and the user has to scroll by hand to keep going. I want the scrolling tied to where the exchange lands: in the bottom third it scrolls down, in the top third it scrolls up, and in the middle it leaves the view alone. Scrolling only once the row is already at the very edge would hide the next row until too late. At the top edge the scroll bar cannot go below zero.

The test fills the list with twenty rows. It finds the last visible row with indexAt just above the viewport's bottom edge, and then plays an exchange from the row before it into that row. The scroll bar value should then be 1. An exchange from row 2 into row 1 should bring it back to 0. The assertions expect a step of exactly one, so the scroll bar probably counts in rows and each exchange should move it by one row. Other tests in the file should show whether the middle third stays still.